The main window is slow to appear at start-up. Before anything is painted it builds every page: company data, tax groups with departments and articles, cashiers, and network and other parameters. Users mostly see only the first page at first, yet they wait for all of them. The first page should show as soon as possible and the other pages should be ready right after. Behaviour must not change: opening any page, logging in, enabling or disabling controls, the cancel button and the close questions must all work as they do now, even if used very early.

Right now `buildPages` builds the page band, the page buttons and the sections of all four pages in one go. `showEvent` then calls `FormActivate`, which does several things: sets the captions, shows the factory number, fills the article model, activates every section, renames the articles section's `BtnOtkaz` and makes `TabCompany` current. So the whole window, with its tax groups, article table, cashiers and parameter pages, has to exist before the first paint. That is where the wait comes from, because the user sees only the company page at first.

I want `buildPages` to end after the first page and to record in `sections_` where the later sections belong. The rest moves into `ensureOtherPages`, which runs once. The start-up work splits the same way. A new `startUp` does the captions, `fillStartup` and the activation of whatever exists, and it is what `showEvent` calls. `FormActivate` keeps its meaning for callers: it runs `startUp` and then `ensureOtherPages`. I could post the deferred build from `showEvent` with a zero timer, but the show event arrives before the paint, so a posted call might run first and the window would still appear late. Instead I override `event` and post a queued call to `ensureOtherPages` on the first `QEvent::Paint`. That ties the build to the window actually having been painted. Building each page separately and lazily would give finer control. But the control chains switch widgets across all pages, so one deferred step for everything is simpler and sufficient.

Anything that needs the later pages must build them first. That covers `btPage2Click`, `btPage3Click` and `btPage4Click`, and the tab widget's `currentChanged` for any index above zero, since the tab can be changed without its button. It also covers `PrijavaOperatera`, the `articlesSection()` accessor (now out of line, with `setCancelButtonVisible` going through it), and `control()`. Because `control()` is const, it casts away constness to do so. After building, the named-control index is stale, so `controlsIndexed_` is reset and `controls_` cleared.

There are several edge cases. The close questions follow the order of `sections_`, and other sections may be appended after `buildPages`. So I rotate the new sections back to the saved position instead of leaving them at the end. If start-up has already run, the new sections need their own activation, plus the factory number label and the "Прекини" caption; `activateOtherPages` handles that for a range. `showFactoryNumber` can now be called before `lblFabrickiBroj` exists, so it returns early in that case. If a page became current before it was built, the children created on it stay hidden even though the page is visible. For such pages I show the direct children that are not windows and were not hidden explicitly. Finally, if `startUp` runs when the pages are already built, it activates all sections through `activateOtherPages`.

Tests need to change too. The geometry test compares the control positions of two windows. It must open every page in both windows and process events, so that all controls exist and are laid out before it compares them.

The new test should check these things. After `show()`, a first-page button such as `btnCompanyRead` exists while `btnARead` does not, and `btnARead` appears after a short wait. When the later pages are built after activation, they are still activated: the `BtnOtkaz` text, the factory number label and the port button caption are set. A page opened by its button before the build shows its controls, and so does one made current by `setCurrentIndex` directly, which also checks the matching page button. Disabling controls on the later pages before they exist really disables them, and the later automatic build leaves them disabled and does not create them twice.